The StartedScene tests assume the flight is still at KSBD's first runway, where start-up placed it. They break when another test in the same suite has picked a different airport or start first. The area-listing test and the traffic/wind test must hold whatever ran before them, so that test order does not change their results.

Today KsbdAreaListsMenusBuildingsAndThePackagesObjects and TrafficFliesToTheNearestAirportOnTheRunwayInUseForTheWind both read the scene as start-up left it. The second test says "Started at KSBD" and expects traffic on KSBD runway 06 before it sets any wind. Shared process state persists across tests, so an earlier test that changes start_selection or the mode leaves a different airport and scene behind, and these tests then fail for reasons that have nothing to do with what they check. I don't want to reorder tests or keep a snapshot and compare against it. Instead I'll put the flight back where it was: set start_selection.airport_index to airport("KSBD"), set start_index to 0, and call APPLICATION_set_mode(MODE_FLYING, "select airport") so the scene is rebuilt as at start-up.

I'll put this in a static helper, start_again_at_ksbd, on the fixture. In the first test it runs after the alerts check, because the alerts belong to the real start-up and should be read before the restart. In the traffic test it runs after use_real_weather_bool is cleared and before the first expect_traffic_at, so the rebuild uses the test's own weather. The tests themselves pin it down: once a restart has happened, the KSBD area listing and the runway 06 traffic must still come out the same. I still need to check that the mode switch does not raise new alerts or reset the wind that the later set_wind calls depend on.